A window reopened at a remembered place can end up off every screen, for example when the screen it was last on has since been unplugged. The user then cannot see it or drag it back. When too little of the window would show on any screen to grab, it should reopen on the primary screen, centred if it fits.

Today fitToScreens finds the screen that holds the window's top-left corner and falls back to the first screen. It then shrinks the view to the largest whole zoom that fits and moves it to lie on that screen. That only helps a window that is too large. It does not cover a window placed so that only a sliver, or nothing, overlaps any screen. I want a separate step, placeOnScreens, that fitToScreens runs first. Keeping it on its own lets it be tested apart from the zoom logic. It checks each screen for an overlap of at least a grip, 64 by 32, capped at the window's own size so that tiny windows still count. If any screen shows that much, the window stays where it is.

Otherwise the step moves the window to the primary screen, centred, with the offset clamped at zero so a window larger than the screen lands at that screen's top-left corner. With no screens known, the window is left alone. Tests should cover these cases:
- a window on the second screen stays put;
- 70 pixels showing stays put, but 40 is moved;
- a window only 10 pixels high on screen is moved;
- a window at a far-off place is moved;
- a window larger than the screen is moved to the primary screen's corner;
- with an empty screen list, the window comes back unchanged.

The header comments for both functions need updating.